A frequency list can be loaded from a file in which an item's count is already the largest Int32. Counting that item again with AddOneOrIncFreq must leave the count at that maximum instead of overflowing into a wrong or negative value. Repeated increments must stay at the maximum too.

Through AddOne, TStringTagFreqList can hold an item whose freq is INT32_MAX, and that value survives SaveToStream and ReadFromStream. When AddOneOrIncFreq later finds the same word and tag, it presumably adds the incoming freq to the stored one. With a plain Int32 add, INT32_MAX plus 1 overflows, which is undefined in C++ and in practice wraps to a negative count. That count would then corrupt frequency sorting and any totals. I mean to saturate the sum: compute it in a wider type, or check it against the headroom first, and clamp at INT32_MAX. I prefer this to rejecting the stream on read, because a maximal count is a legitimate value for a file to hold.

The test builds the list through a stream round trip, so the value arrives the way a file would supply it. It then increments twice. Each call must return index 0, meaning the existing item was matched and no new one was added, and freq must read INT32_MAX both times. The second call shows that saturation does not drift on repeated increments. Whether negative incoming freqs need a lower clamp is something I still need to look at.